The settings-file code keeps its own private helpers for trimming blanks around names and values and for comparing names without regard to case, and these duplicate ASCII helpers the project already has. The settings code should reuse the shared ones so trimming and name matching stay consistent with the rest of the project.

Today the shared profile header declares isBlank and trim in the profile namespace, and settings.cpp defines them: a blank is a space or a tab, and trim strips those from both ends. The POSIX reader also defines its own asciiLower and sameName to match section and key names without regard to case. The Windows side calls profile::trim before widening text. All of this repeats what normalise/ascii.h probably already provides as trimBlanks, isBlankOrTab and equalsNoCaseAscii. I'll drop the profile copies and have the header include normalise/ascii.h, so every file that includes it gets the shared helpers. I'd rather do that than keep thin wrappers, which would just preserve the duplication.

I still need to check that trimBlanks strips only space and tab, as trim did, and that equalsNoCaseAscii folds only A–Z. If either is wider, a key that has other whitespace around it could match or be refused differently. Then I'll update every use of trim, isBlank and sameName in writeRefused, parseCodePage, legacyCodePageOverride, dataLinkFileName, parseLine, locate and the Windows wide helper. A test should pin down that a key or section with a tab or space around it still matches, that names differing only in case resolve to the same entry, and that a key that is blank after trimming is still refused.